Saving the ini file atomically can still lose the update after a power cut or crash. The temporary file's data is flushed, but the rename into place may never reach disk. The file should keep its new contents durably after a successful save.

Today WriteFileAtomically calls fchmod on a temporary file, writes the bytes to it, calls fsync on the file and then renames it over path. If any step fails it unlinks the temporary file. The fsync only covers the file's contents, though. The rename is a change to the folder's entries, so until the folder is synced a crash can leave the old name or no entry at all. The fix is to open the parent folder after a successful rename and fsync it. The parent comes from target.parent_path(), or "." when target has no parent, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That flag set needs fcntl.h.

I make the folder sync best effort and still return true. Some file systems refuse to open or fsync a folder, and by then the rename has already happened, so reporting failure would be misleading. Wrapping the descriptor in FileDescriptor closes it on every path. The failure branch stays as it is: unlink the temporary file and return false. A test should check that a bare file name and a nested path both save correctly and return true.